Code outside the tier rules needs to know the green and yellow thresholds actually in force, such as a status report stating the hours. Today only the tier decision is exposed. Whoever needs the hours must re-implement the fallback that applies when a stored value is zero or negative, and those copies can drift.

Right now the header exposes `thresholdTierFor` in two forms, one taking `Preferences` and one taking raw hours, plus `tierName`. The rule that a non-positive stored value means "use the default" lives in the source file's `hoursOrDefault` helper, which is internal. A caller that wants the effective green or yellow hours, probably the status command, would have to read the preference and repeat that fallback itself. I'd rather publish one small function, `effectiveThresholdHours(preferences, key)`, that reuses `hoursOrDefault`, so there is a single definition. I'm not exporting `hoursOrDefault` directly because its shape is an implementation detail.

The function takes a `PreferenceKeys::IntegerKey`, so the header must include "PreferenceKeys.h". A forward declaration won't do because the parameter names a nested type. Tests should cover the zero, negative and positive stored values. Each should agree with what `thresholdTierFor(seconds, preferences)` decides.